The LZNT1 decompressor still assembles its 16-bit little-endian chunk headers and back-reference tokens by hand from adjacent bytes. The NTFS field readers now go through the engine's one shared bounds-checked reader. This decoder should read those fields the same way, so its byte access matches the rest of the NTFS code.

In ExpandChunk and Lznt1Decompress, each 16-bit value is built inline as src[sp] | (src[sp + 1] << 8) or in[ip] | (in[ip + 1] << 8) and then cast to uint16_t. The NTFS helper header already provides Le16(Bytes, offset), which now forwards to ReadLe16 and checks the bounds itself. So I can replace both expressions with Le16(src, sp) and Le16(in, ip). That leaves one way of reading a little-endian field across the decoders instead of two hand-written copies. It fits the sibling files, which are dropping their local Le64/Le32/GetLe32 helpers for the same shared reader.

The value read does not change. The callers already guard the read: sp + 2 > src.size() returns false before the token read, and the loop runs only while ip + 2 <= in.size(). The checked reader's fallback is never reached here. I keep those guards anyway, because they decide when to stop or fail, and a silent zero from Le16 would otherwise look like an end-of-stream header (h == 0 breaks). Bytes is now an alias for ByteSpan, so src and in still pass straight through. A test should decompress known LZNT1 streams, both compressed and uncompressed chunks plus a truncated token, and check that the output and the ok flag stay exactly the same.